Whoever reads a number's text can learn its value from the decimal reader, but not how much of the text actually formed that number. Without the count of bytes consumed, the reader of operands cannot tell which part of a typed number was ignored. It therefore cannot report the unread part back to the user. The decimal reader should also hand back the length of the prefix it read. The tests for it should keep checking the same values and signs as today.

Today decimal_prefix_value takes only the text. It runs scan_decimal and returns 0.0 when the scan length is 0, and otherwise the exact or strtod value. The scan already knows how many bytes formed the number, but that count is dropped. The operand reader is starting to note bytes of a number that were read otherwise than written, through note_number_read with a used count. To do that it needs the prefix length. So I am giving decimal_prefix_value an int& out-parameter and setting it from scan.length right after the scan, before the early return. That way an empty prefix reports 0 too.

I could compute the length in a separate call that scans again. But that duplicates the scan and risks the two disagreeing. A struct return would force every caller to unpack it. A reference parameter keeps the double return, so existing expressions read almost the same. number_text_value gains a matching used parameter, and its test callers and the DecimalPrefix test in the operand tests now pass a local int.

In this test file every call wants only the value. Rather than declaring a throwaway int at each site, I am adding a small prefix_value helper in the anonymous namespace that discards the length. The tests cover hand-checked values, negative zero keeping its sign (including "-0x1A" and "-0e-400"), huge exponents and long texts against strtod, and the bit-for-bit random comparison. All of them should pass unchanged through the helper. Checking the reported length itself probably belongs in a dedicated test later.